When the serial driver refuses the RS-485 mode but the port still opens, the CLI tool and the GUI stay silent. Users then get confusing "no response from device" errors. The same happens when the port disappears in the middle of a session. Users should see the RS-485 warning when the port opens. When the port is lost, the reported failure should say so and give the reason, rather than blaming the device.

Today TCliSession::Open returns true as soon as the transmitter connects, and nothing it learned about the RS-485 setup leaves that function. LastFailure only looks at m_lastResult and the model's error text and error code. So a vanished port shows up as a generic -1, which becomes "нет ответа от прибора". I'll store transmitter->Rs485Warning() in m_openWarning on success so RunCli can print it to stderr, the same way the GUI shows it in a dialog. In LastFailure I'll check m_scheduler->PortLost() before the model text and report PortLostText() plus PortLossReason(). A lost port is the real cause, and the model's error would only mislead.

Execute now takes a polling flag and passes it to ExecuteCommand. The header needs the new parameter and the m_openWarning member with its OpenWarning() accessor, and the include of port_watch.h probably brings in PortLostText. I still need to check every caller of Execute. Tests should cover three things: an open that sets the warning, LastFailure returning the port-lost text once the scheduler reports the loss, and LastFailure staying empty when the result is 0.